Readings made with a spread the user has designed do not show up properly in the reading detail view. The detail model only knows the three built-in spreads. For a designed spread it finds no layout, so the cards are not placed, and the spread name comes out wrong. The detail view should recognise a designed spread the same way it recognises a built-in one. It should show the spread's name, place the cards by the design kept with the reading, and offer a view of that design. It should also refresh if the stored layout changes.

Today ReadingDetailModel resolves the spread through SpreadDefinition::withID(reading.spreadType()), both in positionedCards and in hasSpread. It gets the name from SpreadMenu::spreadName. That lookup can only succeed for built-in ids. When a reading was recorded with a designed spread, positionedCards returns an empty list and hasSpread is false. The title then shows whatever SpreadMenu gives for an unknown id. The recording side now stores the design on the reading through setSpreadLayout and CustomSpread::encode. So the information is on the Reading, and the detail model just isn't reading it.

I'll route all three lookups through SpreadBook: ofReading for the definition and nameOf for the name. The history and starred lists are moving to SpreadBook as well, so names and positions will agree across every view. I could special-case custom ids inside this model and decode the layout here. That would copy logic that belongs in one place. It would also risk this model and the list rows drifting apart. Reading from the reading's own stored layout, not the current design in the store, matters here. If the user later edits or deletes a design, old readings should still lay out as they were drawn. I'm assuming ofReading does that, and I should check it.

Because the layout now lives on the Reading, setReading must also listen to spreadLayoutChanged and rebuild. Otherwise a layout set just after recording would leave the cards unplaced. I'll add showsDesign for QML. It is true when the reading's spread type is custom, the spread resolves, and at least one card was positioned. This mirrors showsCross, which stays tied to the Celtic Cross id and its exact card count. The QML page and the header declaring showsDesign still need updating. A possible notify signal for it also needs a look.

Edge cases worth covering: a custom reading with no stored layout should give hasSpread false and showsDesign false, not crash. A custom reading whose positions match no drawn cards should also give showsDesign false. Tests should pin down several things. A custom reading with an encoded layout yields positioned cards and the design's name. showsCross stays false for it. Changing the layout triggers a rebuild. Built-in readings behave as before.